Abort messages name the operation in words that differ from the buttons that start it. The status line says "Program all aborted." while the button reads "Program All", and script error messages lowercase the whole name ("the program all algorithm"). The messages should use the exact button words, such as "Program All", "Read All" and "Verify", so users can match a failure to the button they pressed.

Right now `operationTitle` returns "Program all", "Read all", "Erase all", "Blank check" and "Verify". `abandonScript` also lowercases the first letter via `AsciiLower` when it names the algorithm in its message. So the names the user sees match neither the buttons nor each other. I'll make the title table use the button wording and pass the title through unchanged in `abandonScript`. That drops the need for the ascii_case include in the engine file. I prefer one capitalised source over adjusting case at each call site, because the status line, the message box and the "Instruction N of the … algorithm" text should all use the same words.

The tests that match the status line have to follow. In this file that means the lost-byte case, where the title is "Verify" or "Program All", and the vanishing-device case. Both should now look for "Program All aborted." where the operation is Program All. The engine and port tests need the same update, along with the malformed-script expectations such as "the Program All algorithm" and "the Verify algorithm". Pinning the exact status substrings keeps the wording from drifting again.